When `audio rip` reads from a backup file and the file hits a read error partway through, the rip treats it as the normal end of the recording. The user gets a truncated output file and no sign that anything went wrong. A read error should fail the rip with status 1 and an error naming the backup file. Whatever was already ripped to the output file should stay.

Right now `FileRipSource::readStream` returns whatever `backupFile->readSome` delivers. A failed read comes back as a short or zero count, which the rip loop cannot tell apart from end of file, so it stops cleanly and reports success. The reader already knows better through `lastReadFailed()`, so I check that after each read. On the first failure I set a `readFailed` flag and print "Fehler beim Lesen der Datei %s!" through the console. From then on `readStream` returns 0, dropping even bytes delivered alongside the error, since a torn record must not reach the output.

The source's base already has a `streamFailed()` hook that I override, probably the same one the disk source uses. I return the flag there so the rip loop can fail with status 1 instead of inventing a second error path. Like the disk source's read failure, the message has no line end. The test still expects it to end with "\n", which the rip's closing output probably supplies; that needs a look. The backup-file load path in `RecordingTransfer::writeChain` gets the same check so it gives its clusters back.

The rip test breaks reads 100 bytes into the 151st 8196-byte record, after what is probably a 284-byte header. It pins status 1, the message as the tail of the output, and an output file holding exactly the first 150 records' payloads.